Every public member of the report class repeats the same boilerplate: a try block around the body and a catch-all that re-raises through the class error helper with the class prefix and the member's name. The same pattern runs through the model, lookup-list and smoke-entry classes. The repetition is noisy, easy to get wrong, and buries what each member actually does. Raw error numbers such as 91 also appear with no name, so readers have to guess what they mean. I want this file brought in line with the others, without changing what callers see: the same error prefix, member names and errors.

Right now UnloadOutputForm, SetOutputOption, CompleteOutput and DustError each wrap their body in try and catch(...). The catch calls RaiseClassError(kPrefix, name), where name is the member's own label, such as "Property Let OutputOption". CompleteOutput also raises standard error 91 when the output form object is missing. The header for the error helper is included from the top level. Across the library these helpers now live under a detail location, and the neighbouring files switch to the guard that takes a lambda. So this file needs the new include path, a using-directive for the detail namespace, and the same conversion.

I'm passing the body as a [&] lambda to ClassGuard, with the same prefix and label strings. The guard keeps the catch-all-and-rethrow behaviour in one place. A scope object or a macro could do it too, but the other files already use the guard, so one form across the library reads better. None of these four members returns a value, so the lambdas return void. Capturing by reference is fine because the guard calls the lambda right away. The labels have to match exactly, since callers may match on the text of the raised error. The bare 91 becomes err::kObjectNotSet, which the other files already use for the same check. That assumes the constant really is 91, and I should confirm that in the error header. AbandonOutput stays noexcept and unguarded.

Behaviour should not change. A test should throw from inside each converted member and check that the class error comes back with the "DustModel:" prefix and the right member label. For example, calling CompleteOutput in form mode with no output object should report "CompleteOutput" and the object-not-set code. A DustError where MsgBox or the error callback throws should report "DustError".